When sending a print document to the CUPS scheduler fails partway, the reported reason is often wrong. If the scheduler rejects the document before reading all of it, for example because its spool disk is full, the user sees "No request sent." instead of the scheduler's actual answer. A document cut off by a dropped connection is treated as a refusal rather than as a scheduler that is away. The job should get the real reason and, where it applies, wait and retry.

Today, when cupsWriteRequestData returns anything other than HTTP_STATUS_CONTINUE, the loop always calls cupsFinishDestDocument and then refuse with a fallback message. But a status at or above HTTP_STATUS_BAD_REQUEST means the scheduler has already answered and ended the request. Finishing the document then makes CUPS record "No request sent.", and LastCupsMessage reports that instead of the scheduler's reason. So I only finish the document when the write status is below HTTP_STATUS_BAD_REQUEST. That way the answer read during finishing, or the one already stored, is the one refuse reports. This matters for the full-spool case, which refuse already routes to the "wait for room" path. That path only works if the right message survives.

A second case is HTTP_STATUS_ERROR together with cupsLastError() == IPP_STATUS_ERROR_INTERNAL. I read that as the transfer being cut off with no answer at all, which says nothing about the document. DestinationUnavailable and SchedulerReachable may not catch it if the scheduler comes back at once. So refuse gets a defaulted cutOff flag that forces the unavailable branch and makes the job wait. The default keeps the other callers of refuse unchanged. Tests should cover three things: a scheduler that rejects mid-stream with a full-disk answer keeps that message and waits, a connection dropped mid-stream waits rather than fails, and an ordinary 4xx refusal keeps its own message.